A file named like a video but holding an ffconcat script or an HLS playlist is accepted by the video decoder, and FFmpeg then follows it to other files. Such files should be rejected as not being videos, so that a conversion never carries in another file's content.

Right now FormatInput::open limits protocols to "file" and prefixes the path with "file:". The comment says that demuxers naming other files may open only local ones. So an ffconcat script saved as list.avi, or an m3u8 saved as list.mp4, still gets probed as concat or HLS and pulls in good.avi from the same folder. The protocol whitelist cannot stop this, because the files it pulls in are local. I want to pass a format_whitelist to avformat_open_input that lists only real video containers: avi, the mpeg family, asf, the mov/mp4 family, matroska/webm, flv, and raw h264/hevc. Extension checks would not help, because the probe reads content. Blacklisting concat and hls would miss other demuxers that refer to other files.

The comment on open needs rewording to match. A test should write a small real good.avi next to both script variants and check that Decoder::open returns false for each. Existing tests for names with blanks, accents and colons should still pass. Formats now left off the list should probably get a look against other tests.